The print dialog's preview is unreliable. If the ">" or "<" buttons empty the list being previewed, refilling that list later lets a resize show an item nobody clicked. A resize also reads the file from disk again, so a file deleted while it is shown breaks the live refit. The preview should follow only what the user clicked and refit the picture it already holds.

Today the only place FPreviewSource is reset is MoveAll. It gets a previewSource argument and clears the source if that argument matches. IncludeBtnClick and ExcludeBtnClick go through MoveSelected, which can also empty a list, but they never reset the source. So if every item is selected and moved, the source still points at the empty list. When the list fills again, RefitPreview probably calls PreviewList and previews an item nobody clicked. I'll drop the parameter and add one helper, ForgetPreviewOfEmptyList. It asks PreviewList for the followed list and forgets it when that list has no items. I'll call it after both kinds of move and in SetFileItem. This is simpler than having each caller know its own index.

For resizing, I'll record the file the preview holds in FPreviewFile. A click clears it so the file is read afresh, and so do SetFileItem and an empty SetImage. A refit of the same file then reuses the picture instead of reading it again, and LoadPreviewPicture keeps the actual loading in one place. Tests should delete the shown file, resize several times, and expect the size to scale with no message. They should also empty a list by moving its items, in both directions, refill it, and check that a resize leaves the preview empty.